Each time the wizard starts, the folder page and the settings page come up empty. A user who runs it again on the same site has to re-enter the same folder and settings. The wizard should start with what the last run used, so a repeat run needs no retyping.

Right now Form1::start starts the settings page and shows page 0 with nothing carried over. Form1::startRun reads runSettings and namesByPath once, for the run, and then forgets them. The platform interface is getting kept/keep, a key-to-QVariant store under the user's configuration folder, with an invalid value where nothing is kept. Each page knows its own fields, so I give the folder page and the settings page a restore and a keep of their own, and each takes m_platform. Form1 only decides when these are called. I keep in startRun, just before the settings are read. That means a run cancelled before page 3 keeps nothing, and what is kept is exactly what the run started with. I restore in start after m_settingsPage->start(), so the stored values win over the defaults, and before showPage(0).

There is one edge case. A kept folder that no longer exists should probably not be filled in, and the folder page's restore has to check for that. The tests drive this through FakePlatform's keptValues. They should pin down three things: page 0 and page 2 come back as the last run left them; a folder that has gone is left blank; and cancelling before page 3 stores nothing.